The transfer tests each build the same setup by hand before exercising upload behaviour: a keyboard link, a watching prompt, a shown main frame connected to the virtual keyboard with the example style combined, and the target slot selected. Two tests already repeat this near-verbatim, and any change to the preconditions has to be made in every copy. I want that "ready to upload" state defined once, so each test states only what it checks and new transfer tests can start from the same known state. The behaviour under test must stay the same.

Today, AModalBoxDuringTheTransferDoesNotPauseIt and CancelAtPacket300StopsTheTransferAndKeepsTheSlot each declare a test::KeyboardLink, a test::WatchingPrompt and a CMainFrame built on that prompt. They show the frame, call test::ConnectAndCombine, take a reference to the download view, select topLevelItem(kTargetSlot) in the slots list, and then take a reference to the virtual keyboard device. The only difference is that the cancel test keeps a named reference to the CTopLeftView slot pane. Everything after that setup relies on it being the same, so the duplication is the real cost.

I'll put a small struct in the anonymous namespace that owns the keyboard link, the prompt and the frame as members. Its constructor does the show, connect-and-combine and slot selection. It also gets accessors for the download view and the device. Member order matters here. Members are built in declaration order, so keyboard has to come first and prompt before frame, because frame is built from prompt in the initializer list. Destruction then runs in reverse, frame first, then prompt, then keyboard, which matches the local-variable order the tests use now. I prefer this over a free helper function because the frame's reference to the prompt and the link's lifetime must all live for the whole test, and an object that owns them keeps that true.

Each test then declares one instance and binds local references (prompt, download, device, and slotPane where it is needed), so the test bodies stay unchanged. Preselecting the slot in the constructor is fine for the cancel test. It already selected the slot before its first QVERIFY on the cancel button's visibility, so that check still sees the same state. There is no new behaviour to pin down. Both tests should keep passing as they do now, which shows the shared setup reproduces the old preconditions.